The parameterized suites in the JSON object read tests (GetType, GetText, GetCount, GetNumber) report their cases only by position, as Paths/JsonObjectGetType.7 and so on. When one fails, you have to count through the value list to learn which path broke. Each case should instead carry a readable name built from the path it exercises, the way the other parameterized suites in the project are being named. Names must remain valid and unique even for the empty path, dotted or bracketed paths, and the non-ASCII path bytes.

Today the four suites in this file call INSTANTIATE_TEST_SUITE_P with only a testing::Values list, so gtest falls back to the numeric index for each case name. Each case struct (TypeCase, TextCase, CountCase, NumberCase) has a path field, and that path is what tells the cases apart. A filter like --gtest_filter cannot target "the missing.child case" today, and the failure output gives no hint of which case broke.

gtest accepts only alphanumerics and underscores in a parameter name, and the paths here include "", "missing.child", "items[2]" and the two bytes \xD6\xD0. So I can't return the path as is. The same problem comes up in every suite being renamed: script code snippets, JSON documents, dialog filters. Rather than writing a sanitizer per file, I'll use the shared helper test_files::CaseName from support/test_files.h, which takes a description string and the case index. I expect it to turn the description into an allowed identifier and use the index to keep names unique. I still need to check exactly how it handles non-ASCII bytes and whether it always appends the index. Passing info.index matters because two different paths could collapse to the same sanitized text. The non-ASCII path is the most likely case, and the bracket and dot forms could collide too.

The description I pass is "path " followed by info.param.path. The prefix keeps the empty-path case from turning into an empty or index-only name, so the root-object case stays recognizable. Building it as a std::string before appending handles path being a const char* or a string alike. A generic lambda taking const auto& info keeps me from spelling out TestParamInfo<TypeCase> and its siblings, and the same lambda fits all four suites. The values and the test bodies stay exactly as they are. Only the naming argument and the include change.

For verification, the suite should build and every case should still run with the same expectations. The listing from --gtest_list_tests should show names derived from each path, and a filter on one of them should select just that case. If CaseName ever produced a duplicate or invalid name, gtest would reject the instantiation when it starts. A clean run therefore also confirms that the empty path and the \xD6\xD0 path get usable names.